Appending new ascending values to a b's A lists is wasteful when the values come after everything already stored, which is the common case. If the last stored block still has room, the whole block is decoded into a vector of integers, the new values are added, and everything is encoded again from scratch, only so a few values can be added at the end. I want that append to extend the stored block's bytes directly. The stored blocks must come out exactly as they would if the full list had been written in one go.

Right now `mergeIntoB` reads the last block of `b` with `kLastBlock`. When `values[0] > last` and the block holds fewer than `kBlockEntries / 2` entries, it builds `joined_` from `first` plus the decoded blob, appends `values`, and passes the lot to `writeBlocks`. That rewrites the last block under the same FIRST and then continues into new blocks. Every append to a block holding fewer than `kBlockEntries / 2` entries pays for a full decode and a full re-encode. The blob is already delta varints after FIRST, and the new values are all larger than `last`, so the encoding of the old entries never changes. Only new deltas have to be appended to the end.

So I copy the column blob into `blob_` before `sqlite3_reset` (the reset invalidates the pointer). Then, starting from `previous = last`, I append `putVarint` deltas while `held < kBlockEntries` and the blob would stay within `kBlockBytes`. These are the limits `writeBlocks` uses when it packs a block, so the result matches a whole write. If nothing fits (the blob is already near the byte limit), `taken` stays 0 and I skip the rewrite. Otherwise I write the block with `first`, the new `previous` as LAST, and `held` as ENTRIES. Whatever is left goes to `writeBlocks`. Reusing `blob_` is fine because that write finishes before `writeBlocks` reuses the buffer. The delta can't underflow because `values[0] > last` and the values ascend. I'm assuming `kWriteBlock` replaces the row keyed by (b, FIRST), as the old path relied on; that is worth a quick check.

To support this I factor the bind-and-run of `kWriteBlock` out of `writeBlocks` into a `writeBlock(b, first, last, entries, blob)` helper, declare it in the header, and drop the `joined_` member. Tests should check that repeated small appends produce blocks identical to a single bulk write. They should also cover an append that crosses `kBlockEntries`, one that crosses `kBlockBytes`, and the case where no value fits in the last block.